A test's scripted MCI devices can outlive the script they log to. If a close fails, or the test never closes a device, the device stays registered while holding a reference to a destroyed script. When a test's script goes away, its still-open devices should go with it.

Today each ScriptedDevice keeps a reference to its ScriptedDevices. In its destructor it decrements the script's open count if the device is open, and it becomes open only when MCI_OPEN succeeds. The global open-device map owns the device. The script only counts, so it has no way to find its devices. A device left open outlives a short-lived script, and its later destruction touches freed memory. My plan is to have the script record the identifiers it has open. The device inserts its id on a successful open and erases it when destroyed, which means ScriptedDevice has to leave the anonymous namespace so the script can befriend it. The script's destructor then discards each one.

I don't want to send MCI_CLOSE for this. It would go into the log, the test's result function could make it fail, and a failed close leaves the device open. So I need a registry call that destroys a device without sending it a command. That call should take the device out of the map before destroying it, because a destructor may look itself up. The script's destructor must walk a copy of the set, because each destruction erases from it. Copying the script would break the references devices hold and the this captured by Factory, so it becomes non-copyable. A test should make MCI_CLOSE fail, let the script go out of scope, and check that the device is gone from the registry.